An organiser can import a season and its events only from a season file sitting on the server's disk, beside its rules files. We want to upload a season file together with the rules files it names from the organise page, so seasons can be set up without server access. The import must still be all or nothing.

Right now import_season reads the season file from a path and resolves each event's rules_path against that file's folder. It reads each rules file and then calls add_season_with_events only if every one parsed. Files sent through the web have no folder. I must not let a client-named path reach the disk, so each event should be matched to a sent file by the last part of its rules path only. Instead of copying the event-building loop, I'll move it into a private add_planned_season that takes a callback supplying the RulesReading for each SeasonEvent. The disk import then passes a file reader and the sent import passes a lookup in a map. That helper is also where changes_ is bumped.

The header needs functional, map, and the rules and season headers. For the sent import I also need a size cap of 1 MiB, matching a rules file on disk. Error cases to handle are a missing rules file, an oversized one, and one that won't parse. Tests should pin down that a bad third event adds nothing at all, that basename matching works when rules_path has folders, and that the missing-file message names the file.